The RewriteOverview fuzzer only checks that kept lines stay byte for byte when nothing is forced. It never checks that a rewritten overview line is still one line with the fields it came with. Decoding can inject CR, LF or TAB from encoded words, or start a line with ".". The fuzzer should catch any such line.

Today this fuzz target runs RewriteOverview over the buffer. It aborts if the status line changes, if any access leaves the buffer, or, when nothing is forced, if a kept line differs from its input. None of this looks at lines that actually get rewritten. A decoded encoded word could carry a CR, LF, TAB or NUL, or decode to a leading ".", and split a line, add an overview field or end the reply early. The decoder's rules are changing so that controls become spaces and a TAB bounds an encoded word. Those rules need a check that holds them.

The streamed-overview fuzzer needs the same line-by-line check. So I am putting it in a shared helper in OverviewLines.h rather than writing it inline here. I call fuzz::CheckOverviewLines on the input text and the output, both taken from `start` so the status line is skipped, and pass `forced` and `ignoreRaw`. The helper should pin down three things: the line count is unchanged, the tab-separated field count on each line is unchanged, and no line becomes "." alone.